When the host's count of joined machines goes bad (for example, negative), a newly arriving machine can end up using a socket index outside the table. Such a machine should instead be closed at once, as if no seat were free, and the count should stay unchanged.

The host picks a socket for an arriving machine based on g_connectedClients. The existing fifth-machine test shows that a full table closes the newcomer right away. That check probably only compares the count against the upper limit, so a negative or otherwise corrupt count lets through an index that falls outside the socket table. I would rather make the seat lookup refuse any count outside the valid range than trust every place that changes the count. The machine should then get the same "close ok" path as an over-capacity join, and the count must not be changed. OpenSocket should also range-check its index and throw std::out_of_range. Clamping the index would quietly put the machine on a real socket, so I avoid that.

The test sets g_connectedClients to -3 after Host(). It checks that the arriving remote's last event is "close ok" and that the count is still -3. It also checks that OpenSocket(5) and OpenSocket(-1) both throw std::out_of_range, which pins down both the upper and the lower bound. The test needs <stdexcept>.